Tables call AppendTsvField for millions of fields. Almost none of those fields needs escaping. Today every call goes out of line, and each byte is checked against four characters. The common plain field should cost one cheap look per byte and then a single append. Output must not change.

Right now AppendTsvField lives in the source file. For each byte it runs four comparisons into a `plain` flag, with no early exit. If the field is plain, it appends the whole view. Otherwise it falls into the escaping switch. Because the function sits out of line, callers pay for a function call on every field, even though the fast path is trivial. I want the scan inlined at call sites. So I'll move AppendTsvField into the header as an inline function. It will use a constexpr 256-entry bool table for the four escaped bytes, indexed via unsigned char so high bytes don't index negatively. It will stop at the first hit and hand off to an out-of-line detail::AppendEscapedTsvField, which keeps the existing switch and restarts from the beginning of the text.

Restarting is correct because nothing has been appended yet. The header needs <array>. A test should pin down that output is identical to TsvField for each of tab, CR, LF and backslash. It should cover that character at the start, in the middle and at the end, plus empty text, bytes ≥ 0x80, and appending onto a non-empty `out`.